In the built-in "black" theme, a comment's text in the detail list can sit too close to the left or right edge of its speech-bubble background, or run past it. It should have visible room on both sides, the same way it already has balanced room above and below. A cramped or overflowing bubble looks broken. I want that layout fixed, and I want the existing bubble test to also check horizontal clearance so the problem cannot come back. Today the test only compares the space above and below the text.

The test helper for comment bubbles is `inkRows`. It snapshots a view at scale 2 and scans each pixel row. When it finds the first pixel with alpha of at least 128 it breaks out of that row, and it returns only the top and bottom of the ink in superview coordinates. `CommentBubbleHoldsTheLinesItsTextDraws` uses this to compare the space above and below the label's ink inside `textBGImageView`'s frame. Because of the early break, the helper never learns how far the ink reaches sideways. So nothing checks whether the text stays inside the bubble's sides, and text that touches or overflows the edge passes.

I'll widen the helper so it returns a full rect of the ink instead of a pair of rows. Each row will be scanned in full and the min and max x tracked. If no ink is found it returns an empty rect, and the test asserts a positive height instead of top < bottom. I don't want to compare the text against the bubble's frame, because the bubble image is probably a stretchable picture with transparent margins and a pointer. Its frame edges are not where its body is drawn. Measuring the bubble's own ink is more honest, so the same helper gets to run on the bubble view.

The pointer is an edge case. It sits in the top part of the picture, and the test comment puts it in the top 20 points. Its ink would widen the measured box or shift it sideways. So the helper takes an optional vertical band in superview coordinates and skips rows outside it. For the bubble I pass the band from the larger of the text's top and bubble top plus 20, down to the text's bottom. That band is beside the text and below the pointer, and it only works if the text's bottom sits more than 20 points below the bubble's top. Converting each pixel row to superview y with the frame origin and scale keeps both measurements in the same space. Rows are included only if they fall inside the band, both ends counted.

The test should then expect at least 3 points between the text ink and the body ink on the left and on the right, for each sample text, short and long. The above/below check stays as it is, now written with `maxY()`. The cell's layout itself, meaning the label's horizontal insets within the bubble in the black theme, probably needs adjusting elsewhere so these checks hold. I still need to look at how that inset is computed.